Binary STL export of a slightly jittered triangle soup yields extra facets. Welding can leave two copies of one corner as separate vertices when they fall in neighbouring cells. One copy then sits within tolerance of an edge near that edge's end, and the triangle is cut there, leaving a sliver no wider than the uncertainty. Such a vertex should not count as a split point. The exporter test should expect exactly one facet per welded triangle for this input.

Right now plain_binary_stl in this test welds a copy of the mesh and calls mesh::find_edge_splits on it. It takes the record count from mesh_io::split_facet_count and emits records through mesh_io::for_each_split_facet. The comment says this is deliberate because the jittered soup has vertices on edges. Those vertices are really weld leftovers: copies of one point that landed in adjacent cells, so one lies within gp::EDGE_SPLIT_TOLERANCE of an edge right beside its end. Cutting there makes slivers. The real fix belongs in find_edge_splits. A candidate vertex must now also be farther than the tolerance from both ends a and b, and that is documented on EdgeSplits.

In this test, keeping the split-aware reference would prove nothing. It calls the same find_edge_splits the writer uses, so reference and writer would agree whether or not slivers appear. So I make the reference writer plain: weld, write w.triangles.size() as the count, and emit one record per welded triangle with facet_normal. That pins down that the jittered soup gets no extra facets at all. The edge_splits and split_facets headers then go from the includes, though I still need to check nothing else in this file uses them. A true T-junction vertex farther than the tolerance from both ends must still split. That belongs in a test on find_edge_splits directly, probably one with a vertex just inside and one just outside the tolerance from an end.